In the Rudlex COT view of the sensor-log viewer, the four labels under the two plots have their positions and sizes hard-coded in the form. The value labels are one line high, so with sixteen sensors at their widest values (such as -3276.8C) the list of temperatures or deviations is cut off. All sixteen values should be readable, and the label layout should come from the viewer's design data like the rest of the form.

Right now FrmOMD's constructor places Lbl_ztemp1, Lbl_ztemp, Lbl_tddiff1 and Lbl_tddiff at a fixed labels_top of 4440 - 360. Each label is 255 twips high, and the value labels are 8175 wide. Sixteen wide values don't fit on one line of that width, and a single-line QLabel just clips the rest. So the fix has two parts: the value labels need enough height for two lines, and they need to wrap.

I'll add an optional cot_label_boxes to viewer_design, holding the range and value boxes for temperatures and deviations. The form then reads its boxes from design().cot_labels instead of its own constants. That keeps this form consistent with how the other viewer geometry is already described. The range labels keep their colours (0xFF and 0xC000C0).

I'll set word wrap on the two value labels and align them left and top, so that a short single line sits at the top of the taller box instead of being centred vertically. The Rudlex design has to fill in cot_labels. The form dereferences it directly, so any design used with FrmOMD must set it.

A test should fill both value labels with sixteen values at -3276.8C and check that the labels wrap, and that their height holds the two lines the wrapped text needs when measured with QFontMetrics.